The conversion tests are scattered across several slots, and they check overflow inconsistently. CInt and Int overflows only confirm that some RuntimeError is thrown, and only one CLng case confirms that the error is actually Overflow. Because of this, a conversion that fails with the wrong run-time error would still pass. I want one table that covers Int, CInt and CLng, with every overflow row required to fail with the Overflow code. The Str check should be compact too. A short note should say why these conversions matter to the game rules.

Right now the conversion tests use a separate data-driven slot for each function. cint uses an int column and treats INT_MIN as an "expect overflow" sentinel, checked with QVERIFY_THROWS_EXCEPTION. clngAtItsEdges is a hand-written sequence. intI2 has its own table plus a separate intI2Overflow slot. strI2 has another table. Only the clng(-3e9) case catches the RuntimeError and compares e.code() with RuntimeError::Overflow. Every other overflow expectation only checks the exception type. If a conversion raised a different run-time error, for example on NaN or below the bottom of the range, the tests would not notice. That matters because the message the player sees is built from the code.

I'll fold Int, CInt and CLng into one numbers table with a char column that picks the function: 'i' for intI2, 'c' for cint, 'l' for clng. The expected column becomes qint64 so the overflow sentinel can sit outside the 32-bit range of CLng values like 2147483647. The overflow sentinel moves to the qint64 minimum, which none of the three can legitimately return: Int and CInt stay in the 16-bit range and CLng in the 32-bit range. A small lambda dispatches on fn and widens the result to qint64. A non-sentinel row compares and returns. A sentinel row runs the conversion inside try/catch, fails with "no overflow" if nothing is thrown, and compares the code with Overflow. That is the one pattern clngAtItsEdges already used, now applied to every row.

I could have kept the separate slots and just swapped each QVERIFY_THROWS_EXCEPTION for a code check. That would leave the same try/catch block copied three or four times. The rows also already differ only by which function they call, so a single table reads better and lets Int, CInt and CLng rows sit side by side.

The rows keep the cases the rules depend on. For Int: flooring (2.999 to 2, -0.5 to -1 rather than the 0 that truncation gives), 32767.9 staying in range, and 32768 overflowing. For CInt: halves to even in both directions (0.5 to 0, 1.5 to 2, 492.5 to 492, -1.5 to -2), a value just below a half, 32767.4 versus 32767.5 at the top, -32768.5 rounding to -32768 versus -32768.6 overflowing at the bottom, and NaN overflowing. For CLng: 16777215.5 halving to 16777216, 2147483647 exact, 2147483647.5 overflowing, and -3e9 overflowing. Some redundant rows go: Int of 0 and 0.999, CInt of 2.5, 497.5 and -0.5, and CLng of 16777215.4. Each of those repeats behaviour another row already pins.

For Str, the expected text for 0, 7, -1, 32767 and -32768 is just QString::number of the same value: no leading blank for positives and a minus sign for negatives. So a loop over those five values replaces the table. I'll also add a class comment explaining why rounding and range faults matter: they move a drop to the wrong column, shift the period by a millisecond, or push the game-over colour off its range. The test just below it, about 1.0 putting a drop in a fourth column, stays as it is.

Error reporting is moving from Application::notify to the runtime's fail path at the same time, and the application test is being rewritten around that. These conversion tests don't go through the event loop, though. They catch RuntimeError directly, so nothing else in this file needs to change for that move.